The document window is tied directly to the main form. It reaches the main form's menu actions, and it includes the detail dialog classes itself so it can show the "More Info" pop-ups. Because of this, the recipe editor cannot be built or tested without the whole shell. The editor should reach the detail pop-ups, and the other shell services, through narrow interfaces. The shell should wire up the real ones at start-up.

Right now frmDocument includes shell/frmMain.h and tools/DetailDialogs.h. It uses MainForm() to enable menu items, to check mnuEditInsert and mnuEditDelete, and to pop up mnuEdit. The "More Info" buttons build frmFinalVolDetails, frmHopDetails and frmStrengthDetails themselves. I am moving the document onto a DocumentHost and a DetailPopups interface. That means the dialogs file needs a concrete DetailPopups that does what the document used to do: fill the public fields (TotalVolume, Dilutions, FinalVolume, OG, FG, bu) and run the dialog modally through RunModal from SystemServices. The implementation stays in an anonymous namespace behind a single accessor, DetailDialogPopups(), which returns a function-local static. It holds no state, so one instance is enough, and the header only has to declare the accessor.

Another option is to have the shell implement DetailPopups on frmMain. That would pull the dialog construction back into the shell. Keeping it next to the dialogs keeps the shell's job down to registration: SetMainForm calls SetDetailWindows with the accessor, or with nullptr when the form is cleared. That null case matters, so I need to check that the document's callers test for a missing registration. A test should install a fake DetailPopups and check that each button passes the right values along. It should also check that the real popups fill every field before showing.